The status-returning methods of the Talvane object class, and the host and test-harness wrappers around them, can have their results silently dropped. Tests call init, inspect and edit entry points without looking at what comes back, so a failing call goes unnoticed until some later assertion breaks for a reason that is hard to trace. I want the compiler to flag every call site that ignores one of these statuses. Where a status really is meant to be ignored, that should be written out explicitly. Call sites that should succeed should check for 0.

Today eight of the class's method entry points return int32_t: _apmInit, _apmInitFromFile, _apmWriteToFile, _apmGetObjectProperties, _apmSetObjectProperties, _apmDraw, _apmInspector and _apmEdit. Several are documented as "Always 0". Others return 0 or the first failing read or write's status. _apmEdit returns -1 when the symbol font is missing. Nothing stops a caller from discarding the result. The test fixtures do exactly that: StandaloneTalvane's constructor calls _apmInit and ignores it, and the inspector fixture calls Init and Inspect the same way.

The need is a consistent rule that a status is either checked or explicitly thrown away. I mark each of these methods [[nodiscard]]. The same goes for the host-side wrappers that carry their statuses: HostObject's Init, Inspect, Draw and property calls, HostEditSession's Begin, Key, Mouse, End and Send, HostDocument's Load, Save, AddObjects and its private readers, and QVObject's chain walkers. If I mark only the class methods, a wrapper that forwards the value could still be ignored one level up.

I considered an alternative: turn the "Always 0" methods into void. I'm not doing that because these signatures fill the plug-in's slots, and the host expects a status from each of these slots. Changing the return types would break that contract. The attribute keeps the ABI and the documented behaviour unchanged and only affects callers at compile time. Other non-status members stay as they are: _apmDelete, _apmGetNaturalBounds, the Low* helpers and GetNaturalBounds.

The attribute makes the compiler complain about every call site that drops one of these results, so the callers need updating too. In the fixtures I wrap the calls in EXPECT_EQ(..., 0). That also strengthens the tests: a fixture whose init fails now reports it right there. In the inspector test that drives _apmInspector directly with a fill event, I assert 0 as well. CStdTalvaneAddSymbolFont is different. Its failure is meant to surface in the drawing tests, not in the constructor, so it gets a (void) cast and a comment saying why. Any production code calling these methods still needs a look. If the project builds with warnings as errors, every overlooked call will fail the build, which is what I want.

No behaviour changes, so no new test of the methods' results is needed beyond the checks the fixtures now make. What the tests should pin down is that the fixture setup paths return 0: Init with "-default", and Inspect with both fill and changed events. The fill path should also keep yielding an empty action name.